The file explorer widget does all archive work itself: compressing a selection into a zip, extracting archives, and pasting members copied out of a browsed archive. That makes the widget heavier and keeps archive behaviour apart from the other feature controllers the window already delegates to, such as sharing, transfer, remote and versions. Archive handling should live in its own controller on the same footing as those. The Compress, Extract and paste-from-archive actions must behave exactly as they do now, with the same status messages, undo records, selection of what was placed and rename offer.

Today `FileExplorerWidget` holds three archive routines. `compress` turns the selected indices into sources, picks a zip destination, and claims the sources as trees, the folder and its device. It runs `create_zip` as a job, then records a Compress operation, reloads, and offers the new zip for renaming. `extract` works on the archive being browsed when nothing is selected, and otherwise on the selected entries that `archive_kind` recognises. It extracts each one, collects prints for undo, and on finish picks between the cancelled, failed, full and partial status texts. `paste_from_archive` extracts the copied members into the current folder and reports the count pasted, or the failures. All three need only a few things from the widget: `start_job`, `reload`, `set_status`, `set_failure`, `record_operation`, `select_placed`, `offer_name_of_created` and the pane's folder model.

These routines sit in the widget only because nothing else was set up to own them. The window already gives whole features to controllers built on `ControllerHost`, such as `m_versions` and the share and transfer controllers. The cleanest fit is one more controller, `ArchiveController`, held as `m_archives{*this}`. I could split the widget into more source files or make free functions that take the widget, but both leave archive logic tied to the widget's private members. A controller keeps it behind the host interface the other features already use.

To do that, the host interface needs what these jobs use and does not yet expose. I am adding three pure virtuals to `ControllerHost`: `start_job`, `select_placed` and `offer_name_of_created`. The widget's existing declarations become overrides. Whether `reload`, `set_status`, `set_failure` and `record_operation` are already on the host still needs a look. If any is missing, it has to be added too. The helpers `bytes_in` and `join_failures` are probably file-local in the widget's source, so the controller needs its own copies or a shared home for them.

Inside the widget, `paste` now calls `m_archives.paste_members(*m_clipboard.archive, m_clipboard.items, current_dir)`. The clipboard archive and items are passed in rather than read back, so the controller does not have to reach into the clipboard. `run_entry_action` sends Compress and Extract to `m_archives`. The archive includes leave the widget's source. The declarations of `compress`, `extract` and `paste_from_archive` leave its header. The section marker is renamed, because `select_placed` and `offer_name_of_created` stay behind and serve more than archives.

The edge cases must come across unchanged. Extract without a selection works on the browsed archive, and in that case it neither reloads nor selects what was placed. A cancelled extraction that placed nothing reports cancellation and does not record an operation. An extraction that placed nothing but failed reports a failure, never "Extracted 0 files". An item without a print is left out of undo. A compress that was cancelled reports cancellation and not a failure. The job lambdas capture `this`. In the controller that pointer is the controller, so it lives as long as the widget, because `m_archives` is a member. I should check member order, though, because `m_archives` is declared after `m_versions`.

Tests should pin down the behaviour as seen from outside. Compressing a selection produces a zip, records an undoable Compress, and offers the name for renaming. Extracting a selected archive selects what it placed, while extracting a browsed archive does not reload. A failed extraction that placed nothing shows the failure message. Pasting from an archive with one bad member reports partial success and lists that failure.